The data-set globals (Config, Titles, CurrentTitle) and the machine-state globals (AdapterKind, MousePresent and the others) are free-standing variables. They are moving into one owned data set and one machine state. Every caller, including the price-file test fixture, must reach them through those owners so the project keeps building and the tests keep passing.

The price-file test fixture builds a title node in SetUp and files it with InsertTitleSorted(node_, Titles). It uses the bare global title list, which goes away once the title list lives in the data set. The same pattern shows up elsewhere: the benchmarks call SetConfigDefaults(Config) and FreeTitleList(Titles), the chart code reads MousePresent and AdapterKind, and the command support builds paths from Config.TitlePath. I am routing everything through Data() and TheMachine() rather than keeping compatibility aliases for the old names. Aliases would hide which code still depends on shared state and would leave two spellings for the same object.

In this test the only change is the list argument, Data().Titles. That means including store/data_set.h, because the accessor is probably declared there and store_test_util.h may not pull it in. A few things still need a look. The fixture's teardown, or TempDirTest, presumably frees the list, and any such code should use the same accessor. Because Data() is a process-wide singleton, titles left over from one test could leak into the next, but the existing assertions on sorted insertion and price-file creation should still pass unchanged.